The stream event pump spends too much per event on the hot path. Every push pays for a per-element signal and for shared counters that producer and worker both write. Every copied chunk view is a fresh heap allocation. The worker's fixed 50 µs poll is also a poor fit. On a steady stream with gaps a little over that, each event costs a blocking wake-up, which is tens of microseconds on a virtual machine. On a slow or idle stream, it burns the core for nothing.

I want a cheaper push and an idle poll that adapts to the stream. Overflow behaviour, ordering, stop handling and low idle CPU use must stay as they are.

Today the pump uses moodycamel's BlockingReaderWriterQueue. That queue signals a semaphore on every enqueue, and the wake-up comment itself says "enqueue + signal". On top of that, the pump has its own Dekker-style wake_seq/sleeping protocol, so the semaphore is redundant. The overflow check in push goes through waiting(), and waiting() calls size_approx(). The worker also polls size_approx() while idle. Both sides therefore keep touching the same counters, and wake_seq and sleeping share a line even though different sides write them.

I'll switch to the plain ReaderWriterQueue and keep two counts of my own. The producer bumps stored after each successful enqueue, and the worker bumps taken in a take() wrapper. Each count is written by one side only, so relaxed load-plus-store is enough. Each sits on its own 64-byte line, and I'll align sleeping apart from wake_seq too.

For the overflow test, the producer keeps a private taken_seen. It rereads taken only when stored minus taken_seen already reaches the limit. Overflow still fires at max_elements_ or more waiting, and a stale taken_seen can only make the producer look again, never let it overfill.

The cost is that every enqueue site must call count_stored(): store, store_end_marker, the two-producers notice, and the notice-run emplace. release_waiting must go through take() so the counts stay consistent. waiting() is still callable from any thread. Reading taken first and then stored keeps the result from going negative in practice, and I'll clamp at zero anyway.

For idling, a fixed spin is the wrong tool, so I'll make the poll budget adaptive, between 2 µs and 200 µs. When the queue runs empty, the worker polls with yields until the budget runs out. It then blocks in a loop that rechecks emptiness and stop around wait_while_equal. That loop means idle() returns only with an event waiting or stop requested, rather than spuriously.

After each idle period that an event ends, adapt_poll updates the budget from the gap:
- A gap over kMaxPoll halves the budget, but not below kMinPoll.
- Otherwise the target is min(kMaxPoll, 2·gap + kMinPoll). The budget rises to it at once if that is larger, or decays toward it by an eighth of the difference.

This makes a steady stream settle at a budget that catches it, while a stream that goes quiet soon falls back to 2 µs. Emptiness is checked with peek() rather than size_approx().

Some consumers will know that polling is pointless, for example while they are waiting on something else. For them I'll add a per-worker poll guard in DeliveryContext, set through a function next to set_idle_hook. While the guard reads true, the worker blocks immediately. Periods ended by stop or spent under the guard don't feed adapt_poll, so they don't skew the budget.

The per-chunk malloc and free also goes. The pump will own a recycling block source, created in the constructor, where failure throws bad_alloc. prepare_for_queue will take that source, and pump_block_deleter will forward to copy_block_deleter. The source is closed with the pump but has to live until the last outstanding copy comes back. That matters because consumers may hold chunks past the pump's destruction, and the header documents this.

Tests should pin down the following:
- Overflow notices still appear once exactly max_elements are waiting.
- waiting() returns to zero after a drain and is never negative.
- An idle pump blocks and uses no CPU over time.
- A stop request during polling ends the poll promptly.
- Setting the poll guard makes the worker block at once.
- Copied chunk views stay valid after the pump is destroyed.
- Events keep their order across the end marker and notice runs.